The panel's RGB image shows the pixels, the ring and the icon row, but it leaves out the contrast, mode and clock settings that the terminal view prints beside its ring. The image should also carry those settings, in one line at the bottom, so the live window and saved images tell the whole state.

Today the settings text is built inline inside RenderTerminal. It joins ContrastText and ModeText with three spaces and uses the result as the first of the three lines beside the ring. The image renderer has no way to reach that text. I don't want to copy the concatenation into the image code, because the two views would then drift apart. So I am moving it into one public function, SettingsLine, declared in the header with examples, and RenderTerminal calls it. The terminal output stays byte-for-byte the same.

The Image comment in the header now says that the settings line sits at the bottom. The image renderer still has to draw that text and grow its height to fit it. Whatever glyph drawing it uses needs a look for characters such as parentheses and dashes. The unset case, "contrast not set   mode not set", also has to render. Tests should pin down the SettingsLine output for set and unset state, and check that the terminal rendering has not changed.